Author queries that match many documents allocate far too much. Every matching record is built as its own object with several separately allocated strings, and whole shards' worth of these go to the caller. I want records handed over in a compact form that costs a few allocations per shard, with result order unchanged. The indexed author lookup should deliver its results the same way the scanning one does.

Right now DocumentSink takes a std::vector<DocumentRecord>. Each record owns a line hash, a file name and a vector of source strings, so a shard with many hits performs several heap allocations per record. show_by_author_indexed goes further and returns one joined Result<std::vector<DocumentRecord>>. Changing the sink to take a DocumentBatch keeps every string of a shard in one buffer. Callers can still build a full record through record(i) when they need one. I am changing show_by_author_indexed to a Status plus sink as well, so both author paths look the same to callers. Its records still come in shard order and then line order, and they go to the sink once every shard has been read.

Other code has to follow. scan_named_shards should return one container per shard rather than a flattened vector, which lets each shard's batch be passed on as a whole. Every caller of the old signatures needs a look. Tests should pin three things: the batch accessors round-trip records, including records with zero sources; order is kept across shards; and an unreadable shard still fails the call.